The chat turn code calls straight into the bot-notification code. It does so when it asks the user for permission or input, and again when a turn ends with an error or with a reply nobody was watching. That ties chat to notifications, and chat also decides what counts as an "unseen reply" on their behalf. I want chat to simply announce what happened in a turn, with enough detail for any interested part of the service to react. Notification rules should then live with notifications. Chat should depend only on shared core pieces, not on feature modules.

Today `Turn::ask_permission` and `Turn::ask_input` each call `notifications::on_request` right after sending the request frame. The permission call passes `false` and the input call passes `true`. `Turn::finish` does more. Under the room mutex it works out `failure` from `end.error_message`. It checks whether any peer in `room_->peers` is still alive. It sets `unseen_reply = text_` only when a message id exists, nobody is watching, and there is no failure. After delivering the final frame it calls `notifications::on_failure` and `notifications::on_unseen_reply`. `place_of` even returns a `notifications::TurnPlace`. Chat therefore includes `notifications/bot_events.hpp` and encodes notification policy inside the turn.

I want the turn to report facts and let listeners decide. The hub already owns the rooms and every turn holds `hub_`, so I give the hub an events object with two channels. `asked` carries the place, the request JSON and the input-versus-permission flag. `finished` carries the place, the optional message id, the reply text, the optional failure and a `watched` flag. One alternative is to keep calling notifications but through an interface injected into `Hub`. That would still shape chat around one consumer. Plain published events let audit or anything else subscribe later without touching `Turn`. `TurnPlace` moves into chat, so `place_of` no longer names the notifications namespace.

In `finish` I build a single `TurnFinished` up front and fill it under the lock. `message_id` becomes a reference into it, so the existing store path writes straight into the event. The failure assignment goes into `finished.failure`. `watched` comes from the same liveness check as before, and `text` is always copied from `text_`. The old rule "message id, not watched, no failure" is no longer applied here. Whoever subscribes on the notifications side has to apply it, or unseen-reply pushes will start firing on failed or watched turns. That subscriber and its wiring at startup still need a look. Publishing happens after `live::deliver_all` and outside the mutex, as the old calls did. A listener that re-enters the hub therefore cannot deadlock on `room_->mutex`. `next->start()` still runs last.

Alongside this, the peer-list helpers move into a `live` namespace: `live::PeerList`, `live::deliver_all`, `live::add_peer` and `live::Peer`. `SocketSession` and the action handlers follow suit. The utility headers move from `util/` to `core/`. The hub loses its org-subscriber and per-user push code, so it no longer needs the workspace store. Approvals stop reaching the hub through `ctx.svc.chat`. Instead, `approvals::routes` takes a `chat::Hub&`, so the old null check on the service pointer disappears.

A few edge cases need care. A discarded turn has no message id, but the event still fires with `message_id` empty and `text` set, so consumers must key on the id, not the text. An error on a stopped turn produces a `done` frame and no failure, and that stays true. Copying `text_` into every finished event costs one string copy per turn, which I accept. `delta_run_` is cleared before the copy, but `text_` is not.

Tests should subscribe to both channels on a hub. They should check that a permission request publishes with `false` and an input request with `true`, in each case after the frame goes out. They should check that an errored turn carries `failure` and the message. A reply with no live peers should publish `watched == false` with the message id and text, and a live peer should flip `watched` to true. Finally, the next queued turn should start only after the event is published.